The console benchmark only reports wall-clock time. On a busy machine that number also counts time other programs had the processor, so rounds of "print 100000 numbers" scatter and are hard to compare before and after a fix. Printing long output from the console is also slower than it should be: breathing during a run and laying out the output cost too much. The benchmark should report how much processor time the process itself used, next to the wall time. It should also always measure the program's real breathing interval, not one overridden from the environment.

Right now `Program::run` writes the script into the console editor and waits 50 ms. It then times `app::runConsoleScript` plus a `sleep(0)` with `steady_clock` and returns only that wall time. `benchPrint` prints the median, min and max of those numbers and the count of characters shown. The `RunGuard` in `Program` takes its interval from a `BREATHE` environment variable when one is set, and from `app::limits::kBreatheMilliseconds` otherwise. That override was useful for trying intervals by hand. But the guard is now going to stretch its gap after a long breath so breathing never takes more than half of a run. The benchmark should therefore measure the interval the program actually ships with, and the override goes.

The noise comes from the measurement itself: a steady clock tells me how long I waited, not how much work was done. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I take the reading just after the 50 ms settle sleep and just after `sleep(0)`, so it brackets the same span as the wall timer. `std::clock` would also give processor time, but its granularity can be coarse, and `clock_gettime` hands back a `timespec` I can convert directly. This is probably POSIX-only, which I should check against the platforms the benchmark builds on. It counts every thread of the process, which is what I want if layout or repainting happens off the main thread.

The return value of `run` stays the wall time, so callers keep their meaning. The processor time goes out through a reference parameter. `benchPrint` gathers both series and adds the median processor time to its line. `benchDraw` has to pass a variable as well. For now I only pass one and ignore it; its report stays as it is until I decide processor time is worth showing for drawing too.

The benchmark is not a test, so the behaviour behind it needs pinning elsewhere. A `RunGuard` test should check that after a breath longer than the interval, a later poll does not breathe until the script has run about as long as that breath took, and does breathe again once it has. With the console now flushing the output and the "ok" together once at the end, the print benchmark's processor time is the number to watch for that improvement.